Sorting key names always does the full work: it builds a sort key for every name and then reorders them. Most lists come from files the program wrote itself, and those are already in order, so loading them wastes time. Already-ordered input should be recognised cheaply and left as it is. Any other input must still come out in the same order as before.

KeyList::sort compares name keys exactly, which gives the order of lessThan. An ASCII name serves as its own key, and any other name is folded with nameKey. It sorts the small keys and then moves the names along their cycles. All of this runs even when the names already stand in order, which is the usual case for a file the program wrote. I want a single pass first that checks whether each name sorts before its predecessor, and returns early if none does. The check has to use exactly the same key and the same sortsBefore comparison as the sort, so "in order" means the same thing in both. If I used a separate ordering such as lessThan, the two could disagree on names that fold alike.

To key each name once, I will split key building into its own function that writes the folded text into storage the caller owns. A SortKey points into that storage, so the previous key's folded string has to stay alive while the current one is built. Two alternating buffers, chosen by i % 2, handle that. Empty and single-element vectors pass trivially. A test should cover sorted input, reversed input, and names that are not ASCII, such as a dotless i or the Kelvin sign, and check that both orders give the same result.